County and date searches read half of the counties on the application's shared licence-database connection and only the other half on a connection kept between searches. Both halves should be read straight from the licence file on connections kept across searches, returning the same rows in the same order.

Today both TCountySearch and TDateSearch hand readCountySearch the shared m_ctx.DM.condb plus keptSearchConnection(condb.fileName()). With two or more distinct counties, the first half runs on condb and the second on the kept connection in a helper thread. So the shared connection is used from the background task, and only one half gets a connection that stays open between searches. keptSearchConnection is a single static connection "for one thread at a time", so it cannot serve both halves. I'll make readCountySearch take just the file path and read each part, or the whole choice when there are fewer than two counties, through readSearchRows, which keeps its own connections from one search to the next. Then keptSearchConnection and the local readInto can go, along with their Qt file-info includes.

The behaviour must not change otherwise. Duplicate counties are still sorted and made unique before the split. The progress counter still adds up to the row count. An error in the helper thread is still rethrown as DatabaseError after the join. Both dialog callers and the tests move to the new signature. The tests should check that the two-part read matches the single statement cell for cell, that done equals rowCount, that doubled county lists give the same rows, and that broken SQL throws.